The fake live-listen server used in tests can only send a refused handshake with the standard reason phrase for its status. The relay's socket-limit refusal carries the retry time in the reason phrase, because a refused WebSocket upgrade reports nothing else through Qt's client. Tests need the fake server to send a chosen reason phrase, so the client's handling of that refusal can be exercised.

Today setRejectStatus takes a status, a body and extra headers. When the server rejects a handshake, it writes the status line with reasonPhrase(m_rejectStatus), so a 429 always reads like a stock 429. Extra headers are not enough here: Qt's WebSocket client only surfaces the reason phrase of a refused upgrade, and that phrase is where the relay puts "Retry-After: N". The test for the backend has to be able to send "Too Many Sockets; Retry-After: 37" and also a plain "Too Many Requests".

I'll add a trailing reason parameter that defaults to empty, and keep it in m_rejectReason. Because the parameter comes last and has a default, existing callers don't change. An empty reason falls back to the usual phrase, so there is no separate flag. The definition and the status-line writer need updating too. The test should cover a relay 429 that carries a time, one without a time, and the same phrase over a direct key, which should be treated like any other failure.